When the generate command fails partway through, the user cannot reliably tell what happened. They should be able to see which files were already written and which file the failure concerns. Each file written should be listed on standard output as it is produced. A failure should be reported on standard error with the program name and the file involved. A settings file that exists but cannot be read, such as a folder in its place, must count as an error. It must not be taken as a project that uses every default.

`runGenerateCommand` already returns 1 when the output folder or the menu data file is missing, and the existing test checks that. I need to check what it prints when a write fails after some files are done. What I want pinned is this. Each path written goes to stdout, one per line, in order, so `menu.html` appears before the failure on `hierArrays.js`. The error goes to stderr as "corvantel: " followed by the message and a full stop, for example "Cannot create file …/hierArrays.js.".

Failure messages come in two kinds. Some already name the file, like "Cannot create file X". Others name nothing, like "File access denied", which appears when `menu.html` is a directory. Always putting the path in front would print it twice for the first kind. Leaving messages untouched would give the second kind no path at all. So I put the path in front, as "corvantel: <path>: File access denied.", only when the message does not already name the file. This probably needs a check where the message is formatted, and it needs a look at how those errors carry their file name.

For the settings file, the project loader now treats a directory or named pipe in place of the .cvp as "Cannot open file …cvp" and leaves the document untouched, and the generate command has to pass that error on instead of falling back to defaults. Only a truly missing .cvp with a .cvd beside it still means defaults. The test builds these cases with `mkdir`: a directory where an output file should go, and a directory named like a settings file. It then compares the captured stdout and stderr exactly.